Every content test suite builds its own headless world with the same boilerplate: install the headless backend, create the form, panel and world, set the global World, then tear it all down in order. The book tests repeat this. They should share one common world setup so that lifecycle fixes happen in one place.

Today BookTest installs the headless backend and registers the book classes in SetUp. It then creates a platform::Form, a platform::Panel and a TWorld, points the global World at the world, and sets world->Letter to Dirudo. TearDown resets the world, clears World, then resets the panel and the form. The items suite has the same code with small differences: it also registers engine classes, seeds the random generator, and clears CurrentRoom before tearing down. That drift is the reason to share it. Class registration must happen after the backend is installed but before the world exists. A single hook, BeforeWorld, covers that better than each test overriding the whole of SetUp.

So BookTest will derive from contenttest::ContentWorldTest. Its BeforeWorld calls RegisterBookClasses. Its SetUp calls the base SetUp and then sets Letter, because Letter needs the world to exist. The form, panel and world members and TearDown go away, and so do the form, panel and headless backend includes. I still need to confirm that the shared fixture keeps the teardown order and clears World, and that it exposes the world member under that name. The existing book tests should pass unchanged.